When WirePlumber restarts while our PipeWire session is running, after a crash or an update, the default output and input have to keep following what the user picks. Today we have coverage only for picking defaults while the first session manager is up. We want to show that after a restart, choosing a sink or source with pactl still moves the provider's default device to that choice.

The own-session tests already check that the default output and input follow the user's choice, including after the first session manager shows up. Nothing checks what happens when WirePlumber goes away and a new instance starts. The new instance writes a fresh "default" metadata object, and the provider probably has to notice that and bind to it again rather than keep reading the dead one. If it doesn't, defaultDevice stops tracking pactl. I'll add a test to this fixture, built on its existing helpers: kDefaultChoices, createSink, awaitDevice, run with pactl, waitFor, and defaultDevice compared against deviceWithUID. It also needs session_->restartWirePlumber(), which I still have to check exists on the session, or add.

Before the restart, for each choice, I create both sinks, wait until the second one is a device, set it as default and wait for the selector to report it. That way the restart happens while the provider holds real state. After restartWirePlumber succeeds, I set first and then second as default for each choice and expect the default to follow both times. Checking both matters. A stale value left over from before the restart could happen to match one of the two names, but it cannot match both. SCOPED_TRACE on the media class and streaming the name make it clear which one failed. If the provider is fixed by rebinding on the new metadata, this test pins that down.